When a record list is filtered, the player's Previous and Next buttons still walk through every row, including the hidden ones, so they play records the user cannot see. Stepping should move only among the rows the filter shows and wrap around just as it does now.

Today PlayerPane::attach takes only the RecordListModel and a row. PlayerPane::step moves row_ by one and wraps at both ends, and it has no idea that the page puts a filter proxy over the model. Enter already plays the visible row, but Next lands on a hidden neighbour. I want attach to take the page's filter as an optional third argument, and I'll hold it in a QPointer next to list_ so that a deleted proxy reads as null. MainWindow::playRecordList passes page->filter().

I'll keep stepping in source-row terms rather than move the index into proxy space, since row_, rowMadeCurrent and colouring all use source rows. I'll repeat the step until I reach a shown row, and give up after rowCount tries so that a filter hiding everything leaves nothing current and emits nothing. I treat a row as shown when there is no filter, when the filter is over another model, when it isn't filtering, or when shownRow(row) >= 0. A test should check that with one row shown, Next and Previous both come back to that same row.